The mode buttons (Disegna, Seleziona, Esegui), the four kind buttons and the Nocciolo button carry the window's state in their colours, yet no test pins down how those colours, the mode, the kinds and the counter change after each command. A regression in any of them could slip through unnoticed. A table-driven test is wanted. It should cover each command's effect on the button faces, the mode, the kinds and the counter, and also the side effects of leaving select mode and of switching kinds.

Today the buttons' faces and the kind counter are checked only here and there. Other tests in the suite are already moving toward data files read through prova::dati and compared with the fa helper. I'll follow that pattern. Each row of a core_modi.tsv table gives a command and the expected read-back of the faces of btnDisegna, btnSeleziona, btnEsegui, btnRettangolo, btnTriangolo, btnCerchio, btnLinea and btnNoccioloCentrale, plus the "modo", "tipi" and lblContatore reads. This probably needs those two read keys supported by the test harness, which still needs a look.

Before the loop I set f.ris.eseguito to true and paint btnNoccioloCentrale green, so I can see the commands clear a stale result. Some rows press btnSeleziona in a way that leaves select mode. For those, lblDescrizione must show the Esegui prompt, and the test recognises them by f.modo.seleziono being false after the press. After the table the test checks four things:
- eseguito is false and lblPrimoPuntoX reads "x1".
- Clicking "1,1 3,3" leaves the section equal to an empty Sezione.
- Drawing a rectangle and then pressing btnLinea shows a counter of 0.
- Pressing btnRettangolo shows 1.

Those last two pin down that a kind button reports how many elements of its own kind exist.